The types that describe how a request chain ends (the outcome and the result carrying the next request), and the helper that turns a wall-clock time into the device's time stamp, all carry a ZK-specific prefix. Yet the ZK73300 family, the ZK73100 chains and the Z81K74100 chains all use them, and so do the port-level tests. The prefix suggests they belong to one device family, which misleads anyone adding or reading another family's chains. Please give them neutral, family-independent names everywhere they are used, without changing what any chain does.

Today every chain test defines a small runner that starts a chain, feeds answers back through `answer(buf, flags, count)` and loops until the outcome is no longer `ZkChainOutcome::Next`, returning `ZkChainOutcome::Failed` if a guard runs out. The guard is 20 in the ZK73300 file, 50 and 100 in the others. The per-answer value is a `ZkChainResult` with an `outcome` and a `next` request. The time stamp test calls `zkTimestamp` on a list of `QDateTime` cases and compares against expected counts, for example midday on 1 January 1970 giving 0.

The trouble is only naming. The Z81K74100 chains in `pv::z81k74100` return exactly the same outcome and result types, and the port-level runner that drives them through `TModbusForm` does too. A reader meeting `ZkChainOutcome` inside Z81K74100 code has to stop and check whether it is a ZK-only type leaking across families. The same goes for the time stamp helper, which is a device-protocol notion rather than a ZK one.

I could add aliases under the new names and leave the old ones in place. That avoids touching every test at once, but it leaves two spellings of one concept living side by side, and the old prefixed one would keep being copied into new code. Since nothing here is public API beyond this project, I prefer a clean rename: `ChainOutcome`, `ChainResult` and `deviceTimestamp`. The enumerators `Next`, `Done` and `Failed` keep their names, and so do the `outcome` and `next` members. Call sites only change the type or function name, never the logic.

What else has to move with it: the header that declares the outcome, result and time stamp helper must be renamed to match. Each chain implementation's `start`/`answer` signatures probably name these types and will need the same edit. The production code that wires chains to the Modbus form probably does as well and needs a look. Then every test file follows: the ZK73300 family transfer tests, the ZK73100 chain tests, the Z81K74100 chain tests and the port test with its `runOverPort` helper. The ZK73300 file's `feed` helper and its templated `run` both change their return types, and so do the many `ASSERT_EQ`/`EXPECT_EQ` lines comparing against `Done`, `Failed` and `Next`.

Edge cases are really about not changing behaviour by accident. The silence path in the Z81K74100 runner still returns the failed outcome when the answer is shorter than 4 bytes. The ZK73300 test where a bad answer at step 4 ends the chain must still see `Failed`, then `step()` back at 0, then `Failed` again for a good frame. Flagged versus unflagged answers must behave as before. The time stamp cases must keep their expected values unchanged, since only the function's name moves.

No new test is needed. The existing suite already pins the outcomes of full reads, writes, refusals (the NaN range end stopping after the tag only) and faulty answers, as well as the exact time stamp values. If it compiles under the new names and every assertion still holds with unchanged expected values, the rename has changed nothing but the spelling. I'll also grep for any leftover `ZkChain` or `zkTimestamp` so no stale spelling survives.